Map music start still reads map settings through the MapServices hook table. If the MapSettingText hook is unset, the BGM/BGS name is quietly treated as empty, and tests have to stub lambdas before they can run. I want map settings read straight from the game's data, the same way everywhere, so map music, map loading and panoramas behave the same in the game and in tests.

StartMusicKind takes MapHooks() and calls hooks.MapSettingInt for item 1 (BGM) or item 2 (BGS). When the value is -3, it checks hooks.MapSettingItemCount() against name item 5 or 6. It then takes the name from hooks.MapSettingText, falling back to an empty string when that hook is null. That null check is there only because the hook table can be empty. The current-map code is leaving the MapServices hook table, with the hooks census entry and ResetMapHooks going too. So this file has to move with it, or it will no longer build against the removed header.

I include map/current_map/map_settings.h and call MapSettingInt, MapSettingItemCount and MapSettingText directly. The text read no longer needs a null guard, because the function always exists. The rest stays as it is: the item numbers, kMapMusicFadeFrames, the -10 skip rule and the BGS check against BgsNumber == -3. A test should build a map-settings row in the system database, set the BGM to -3 with a name in item 5, and check that the name reaches PlaySoundByName. It should also check that with too few items the name path is not taken.